The reader can open only ZIP and LZH books today. Comic-book archives such as .cbz, .cbr, .cb7 and .cbt, and plain .rar, .7z and (compressed) .tar files, are refused as unsupported. I want these to open when the reader turns on an opt-in reading option. With the option off, behaviour must stay exactly as it is now. Recognition should ignore case and must handle two-part endings like .tar.gz. Opening one of these books must also clear out the previous book's pages, including when its unpacking was started ahead of time, as happens at start-up.

Archive_Check decides everything downstream. It returns 1 for a ZIP, 2 for an LZH and 0 otherwise, and it judges by the name's last four characters without regard to case. A .rar or .7z therefore gets 0 and is refused. I plan to give the newly readable books their own kind, 3, unpacked through a new Archive_Extract that works through the same library as ZIP. A .cbz is a ZIP under another name, so it gets 1 and takes the ZIP road rather than the new one. This is all gated on ReadingOptions::Option::MoreFormats. With the option off, only .zip and .lzh keep a nonzero kind, which keeps today's behaviour.

The classification test covers both option states in one loop, using ReadingOptions::ScopedOption so the setting cannot leak into other tests. One table holds the expected kind with the option on. With the option off, I expect the same kind for the classic ones (kind 2, or names ending in .zip) and 0 for everything else. The table needs several kinds of edge case. Mixed case belongs in it: .CBZ, .RAR, .Cbt, .TXZ. So do the compound endings, .tar.gz, .tar.bz2 and .tar.xz, which do not fit the four-character rule and have to be judged by the name's end. So do near misses: a bare .gz, which is not a tar, a.7z.txt, and a name that is just "rar" with no dot. A .cbz must stay 0 while the option is off, which the classic check enforces.

The second concern is the temporary folder. Opening a new book has to replace whatever the previous one left there. The new path also has an ahead-of-time entry, Archive_Extract_Ahead, which is started early and later taken over by Archive_Extract. I want a test that first unpacks a ZIP with one member, then starts a RAR ahead, and then takes it over. The RAR is a stored RAR5 written by test::writeLibarchiveSample. The test should expect Archive_Extract to return 0 and expect the folder to hold only the marker and helloworld.txt, so the old page is gone. This pins down that the takeover still empties the folder and does not merge into it. This file needs the reading-options testing header and the book-tools support header.

Elsewhere, openArchive has to dispatch the new kind. Its messages for these books should follow the ZIP road, and an encryption failure gets its own message instead of "may be damaged". Those checks live in the open-target tests.